The "Average Indices" line on the plt2 plot is summed in double precision. This lets its yearly averages drift from single-precision results when sums are large. Make the yearly averages accumulate in single precision, so they match that behaviour. The calculation should also be testable on its own, without drawing a plot.

Right now plt2 computes the lower line inline. It adds every value of every series into a per-year slot of pl.sums, counting from y0. It counts entries in pl.counts, then writes one point into pl.bx/pl.by for each year that has a count. Because pl.sums is std::vector<double>, a large value plus small ones keeps the small ones. With 2^24 plus 1 plus 1, a single-precision sum would stay 2^24. So I change sums to std::vector<REAL>, fill it with 0.0f, and divide by static_cast<REAL>(c). I also move the loop into a free function, yearly_average, that takes the ind/iyrs views, ns, y0 and nslots, and returns m. That makes it testable without a plot device. plt2 just calls it and draws the result. The row count per series is computed inside the function from iyrs and ind.ld, where plt2 used rows(k).

Edge cases: slots outside [0, nslots) are skipped. A year with no values produces no point. Missing values (kEmpty) go into the sum unchanged, the same as today. The test should pin down a few things: the 2^24 case giving 5592405.5, a gap year leaving no point, and a year made only of a missing value averaging to -999.